In the printed method report, each factor value is cut to six characters. A wider number loses its last digits instead of being rounded, so the row shows a misleading, truncated value. Printed rows should round a too-wide number to fit its column and never chop it. Markers for missing or excluded values should print as they do today.

Today methodrows builds a non-CSV printed row from the star mark for a column rank of 1, followed by fixed(t, 6). Here t is the value's display text, and fixed cuts it to six characters, so anything longer is truncated. The card rows in another file have the same fault, which printed "-16." for -16.60. That file gets a shared helper, engine::fitvalue. It formats the raw float with two, then one, then zero decimals, takes the first result that fits the room, and pads it with blanks. If even the whole number is too wide, it returns that whole number and lets the column shift, because keeping the number right matters more.

I will use fitvalue here with a six-character room, kPrintedValue. The raw value is evalcontext.stack[0][k][h], not the string, because rounding needs the number. MISSING and EXCLUDED are not numbers, so they keep fixed(t, ...) and their marker text. The CSV path and the screen fields stay as they are. The helper's tests cover six-character cases such as 145.46 kept with two decimals and -123.46 rounded to -123.5.